Reading a very long line, tens of megabytes without a newline, is disproportionately slow compared with reading the same number of bytes split across short lines. Growing the line reader's buffer should cost roughly the same per byte whatever the line length, so huge single-line inputs read about as fast as ordinary ones.

Today the line reader keeps its bytes in a std::string, buffer_, tracked by begin_, end_ and scanned_. When a line outgrows the buffer it is probably grown with resize. Each growth zero-fills the new tail before the source overwrites it. Reallocation also copies the old bytes into freshly allocated memory and touches new pages. For a multi-megabyte line this zeroing and copying repeats at every growth step. The cost is in filling and copying memory, not in reading. What I want instead is storage that grows through realloc, which for large blocks can often move pages rather than copy them, and that never zeroes anything.

I'll write a small non-copyable owning class holding a char pointer and a size. It frees the memory in its destructor and offers data(), size() and a resize that keeps the existing bytes. A failed realloc leaves the old block intact. In that case resize throws std::bad_alloc, as std::string would. The class has no operator[], so the indexing in line_reader::next that checks for a trailing '\r' has to go through data(). I still need to check every other use of buffer_ in the implementation for std::string-only calls. Until the first resize, data() is null, so nothing may scan or index before then. A test should feed one line much larger than any growth step, with and without a trailing CRLF. It should also pin down that the line comes back byte-exact and that the short lines around it still split correctly.